Loading a picture as a GL texture fails for pictures whose longest side is above the current context's texture limit. On the system's software renderer (OpenGL 1.1, no non-power-of-two textures), ordinary photos with odd sizes cannot be used as textures at all. What is wanted is that such pictures are still loaded, resampled to a size the current context can take. Any such adjustment should appear in the diagnostics. It should also be possible to lower the texture limit through the environment variable ORVANE_MAX_TEXTURE_SIZE, so the behaviour can be tested on capable hardware.

Today QI_CreateGLTextureFromFileEX asks MaxSide() for a limit. That is GL_MAX_TEXTURE_SIZE when a WGL context is current, and otherwise win32::kDefaultMaxPictureSide. The limit goes into the decode request as maxSide, and the size rule refuses any picture with a side above it. So a large photo never becomes a texture; the call just fails. Nothing checks whether the context takes textures whose sides are not powers of two. On "GDI Generic", or any pre-2.0 implementation without GL_ARB_texture_non_power_of_two, the texture upload with an arbitrary size then fails later, outside the decoder.

I replace MaxSide() with a small query that returns two things: the longest side, and whether the context takes only powers of two. The power-of-two answer comes from the major number at the start of GL_VERSION (parsed with strtol) together with a search of GL_EXTENSIONS. That search has to match whole space-separated tokens, not bare substrings, because some extension names are prefixes of others. Without a context, the query keeps the old default and allows any size. After that it reads the environment variable ORVANE_MAX_TEXTURE_SIZE into a 16-byte buffer. It only lowers maxSide, never raises it, and ignores zero, unparsable or over-long values. This gives tests a way to push the decoder into its resampling path on any machine.

I put the actual resampling in the decoder, not here. The request gains fitTexture and powerOfTwoOnly. With fitTexture set, the picture's own size is held to kMaxPictureSide instead of maxSide, and the decoder scales to TextureSize. I could instead decode at full size here and scale the buffer myself, but WIC already has a good scaler, and the decoder already owns the size rules and the buffer callback. Doing it there keeps the allocation at the final texture size. The buffer lambda stays the same, allocating with CoTaskMemAlloc at the size the decoder asks for. The decoder now also reports a note, such as a resample it made or something it passed over. I send that through Report with kPictureNote before checking success, so a note is logged even when decoding then fails.

Edge cases to watch:
- A null GL_EXTENSIONS string must not crash the token search; the loop guards on it.
- A null GL_VERSION counts as not 2.0.
- An environment value of exactly 16 characters or more is rejected, because GetEnvironmentVariableA returns the needed size then.
- A seam value above the real limit is ignored.

The JPEG EXIF orientation handling and the renderer message happen elsewhere in the same effort. The texture path gets them through the decoder without further work here. Callers that pass a width and height into the decoder probably still need a check that fitTexture interacts sensibly with an explicit size.

Tests should pin down three things. First, setting ORVANE_MAX_TEXTURE_SIZE below a picture's side yields a texture fitted to that limit, with a note, instead of a failure. Second, a power-of-two-only context gets power-of-two sides. Third, a picture that already fits keeps its own size and produces no note. TextureSize and NearestPowerOfTwo are constexpr, so their rounding, including ties going to the larger power, can also be checked with static asserts.